The command-line tool can bring bookmarks into Tarvelo but offers no way to take them back out. Users who want to move their Tarvelo bookmarks to another browser, or share one folder of them, have nothing to run. I want a command that writes the whole bookmark tree, or one chosen folder, to a file that ordinary browsers can import. The usage text should also be honest about what bookmark import already accepts: besides a bookmark file in the directory, it reads a Firefox or Chromium profile, or the single profile inside the directory.

The CLI dispatches through the kCommands table. Each entry holds a name, a synopsis, a summary and a run function. printUsage walks the table and skips entries with no run, pads the head to column 34 or breaks the line when the head is too long, then prints the summary. main looks the command name up in the same table and calls run with a CliContext built from the home directory, std::cout and std::cerr. Import entries exist for favourites and bookmarks, but nothing exports. So adding the feature here comes down to declaring a new handler, cmdExportBookmarks, in the tarvelo::cli namespace and adding a table row. I'll name it export-bookmarks with the synopsis "FILE [--folder KEY]".

I'm keeping the table-driven design rather than special-casing the command in main. That way usage and dispatch cannot drift apart. The handler itself lives in another file. It has to parse FILE and the optional --folder KEY, report a missing or unknown folder key, and write a format browsers accept, probably the same Netscape-style HTML the importer already reads. I still need to check how folder keys are exposed in the data layer.

While I'm here I'll widen the import-bookmarks summary to mention Firefox and Chromium profiles. That assumes the importer really handles them, which I should confirm. The new summary is long, so I'll split the string literal across lines. The export head is longer than 34 columns, so printUsage will put its summary on the next line. That case is already handled. I'll also reformat the single-line if/continue statements into the project's brace-less multi-line style without changing behaviour. Tests should check that usage lists export-bookmarks with its summary on a wrapped line, and that an unknown command still falls through to the usage error. An end-to-end check should confirm that exported output re-imports to the same tree, both for the whole tree and for one folder.